When a registry read or write fails (opening a key under the current user, reading a stored value, or writing a four-byte binary number), the caller gets only a zero or null result. The diagnostic then built from the thread's last error shows something stale or unrelated, because the registry calls do not set it. A missing key or value, access denied, or an oversized value all look the same, and none of them is reported truthfully. On failure, the last error should carry the actual registry status. Success results and return values should stay as they are.

Today `OsOpenRegistryKey`, `QueryStoredValue` and `OsSetRegistryBinaryNumber` compare the `LSTATUS` returned by `RegOpenKeyExW`, `RegQueryValueExW` and `RegSetValueExW` against `ERROR_SUCCESS`. They return null or 0 on mismatch and throw the status away. Unlike most Win32 calls, these registry functions report failure only through their return value and leave the thread's last error alone. So whatever reads `GetLastError` afterwards sees a value left behind by some earlier call. That is the whole cause of the misleading diagnostics.

I could widen these functions to return the status, but their int and pointer results are the interface callers already use, and the rest of the code probably reads errors from the last error anyway. Putting `SetLastError` inline at each call site would work but repeats the same three lines. So I'll add one small helper, `Succeeded`, that takes the status, returns true for `ERROR_SUCCESS`, and otherwise stores the status as the last error and returns false. Each call site then reads as a plain condition. The success path does not touch the last error at all, and the return values stay exactly as before.

Some edge cases matter. In `QueryStoredValue`, a value larger than `kLargestValue` makes `RegQueryValueExW` fail, probably with `ERROR_MORE_DATA`. That code will now reach the caller, which can now separate "too long" from "missing". The early returns taken when `Cp932ToWide` fails don't go through the helper, so they leave whatever that conversion set. Any other registry calls in this file, for example the close in `OsCloseRegistryKey`, still need a look to see whether their failures are reported anywhere.

Tests should pin down several cases. Opening a nonexistent subkey should return null with a last error of `ERROR_FILE_NOT_FOUND`. Querying an absent value should return 0 with that same code. An oversized stored value should return 0 with the query's actual failure status. Successful open, query and set should keep returning a key handle or 1, with the stored bytes resized to the reported size as before.